A command-line client (pellix-cli) needs to report which channels did not take after importing a file. Today the import's mismatch message exists only with the interactive question "Do you want to import it again?" attached. A non-interactive tool must print the mismatch report without asking anything, and its wording must match the GUI's.

Right now ImportDifferText builds the whole message in one place. It gives one sentence for channels whose contents differ and one for channels that could not be read back, with the singular or plural form chosen by count. It then appends the offer to import again, choosing "it" or "them" by comparing the sum of Differ and NotRead sizes to one. pellix-cli now calls WriteAndCheck directly and reports the result itself, so it needs those sentences without the question. It should not copy them, and it should not strip the last line afterwards, because that depends on the exact text.

My plan is to split the function. ImportDifferReport keeps the sentence building and joins the sentences with newlines. ImportDifferText becomes that report plus a newline plus the same question as before, so the GUI wording probably stays the same. The header needs a declaration with a comment. One edge case: if both lists were empty, the report would be an empty string and the text would begin with a newline. The old join gave just the question in that case, so callers probably never pass an empty result, but I'll check. Tests should pin down that the text equals the report plus a newline plus the question, for one channel and for several.